The C++ sources format inconsistently. Opening braces of namespaces and classes sit on the same line as the declaration, some lines run past the column limit, and braced initializers are written with no inner spaces. Everything should follow one house style, so diffs stay about behaviour and not layout.

This is a whitespace-only pass over the printer backend header and its sibling sources. The layout is mixed today: `namespace ui {` and `class PrinterBackend {` keep the brace on the declaration line. The pure virtual `drawText` declaration runs longer than the other members, so it gets split. In this interface the break falls before `= 0`. In the overriding classes it falls after the opening parenthesis. Nothing changes semantically. The signatures, comments and throw contract (482 and 20545 from `startDoc`) stay exactly as written.

Running the project's formatter everywhere at once is better than editing files by hand. That gives one consistent result for namespace and class braces, constructor initializer lists on their own line, and spaced braced initializers. Doing it in one pass keeps later reviews clean. No test can pin down formatting. The only check is that everything still builds and the existing printer and recorder tests pass unchanged.